A text note on a model can't be edited. Double-clicking it does nothing, and anything typed into the caption box or leaving that box is not handled. Users need to double-click a text note, type its caption in place and have it stick, so a model with annotations can be built with the mouse and keyboard alone.

Right now dispatch_pointer_event swallows kImageDblClick for every element and returns true without acting, because the element double click (parameters, MATLAB link) isn't built. kText1Change and kText1LostFocus fall through to the same return false as kMenu and kDialog, so typed text and loss of focus are never handled. I want a text note to be the one element whose double click does something: it opens the caption box. Other elements keep the current no-op. I check in_model before indexing window.model.objs so an index outside the model can't read past the array. Then I use is_text_note on that record. For a change event I copy event.text into window.Text1.text and then call text1_Change, so the handler sees what was typed. Lost focus goes to Text1_LostFocus with app, which probably commits the caption.

The journal replay validation needs the same rule. A double click should be unsupported only on non-notes, and typing into a hidden caption box should be refused. A test should build a note, type a caption, blur the box, and check that replaying the journal gives the same window.